Saving a picture as JPEG still needs the whole image as one finished 32-bit bitmap in memory before any output is produced. The PNG, TIFF and BMP writers are being moved to write a picture band by band, so that large pictures can be saved without first building a complete bitmap. JPEG should work the same way: it should take its rows one band at a time from the banded picture source. Saving an ordinary bitmap to JPEG must still give the same file as now, with the same quality handling and the same error reporting when libjpeg fails.

Today TJpegEncoder::Encode takes a const TBitmap32 and, inside the setjmp-guarded block, loops while next_scanline is below image_height. It hands libjpeg one ScanLine per call as a JSAMPROW, with JCS_EXT_BGRX and four input components. TdtpJpgFormat::SaveToStream builds the encoder, calls Encode with EffectiveJpegQuality(Quality), throws ERasterError with the encoder's message on failure and writes the memory buffer to the stream. The whole bitmap has to exist for that loop to work, and that is the problem.

I will change Encode to take a TPictureBands, the banded source the other writers now use. It takes width and height from the source and walks the bands in order. For each band it fetches a TBandRows and keeps feeding rows while next_scanline is below that band's BandBottom. Because libjpeg advances next_scanline itself, the band loop never needs its own row counter, and rows are addressed by absolute y through source.Row, just as the PNG FilterRows now does. SaveToStream keeps its signature. It wraps the bitmap in a TPictureBands and hands off to a new SaveBandsToStream, which holds the old body. That mirrors the BMP format and WriteBitmapAsTiff, so callers of SaveToStream see no difference. The declaration of SaveBandsToStream in the format's header, and probably a virtual in the format base, still need a look.

I could copy each band into a scratch buffer and pass several rows per jpeg_write_scanlines call. Passing rows straight through is simpler and keeps the one-row pattern. JPEG, unlike BMP, is written top down, so the bands are walked forward. Encode keeps plain C state, a reference and a TBandRows value across the setjmp, which matches the rule noted for the PNG code only if TBandRows has no destructor. I assume bands tile the picture contiguously and the last BandBottom equals Height. If they do not, next_scanline would stop short and jpeg_finish_compress would fail through the error jump. An empty picture is not checked here, as before. libjpeg rejects it and the error comes back as ERasterError.

A test should save one bitmap through SaveToStream and confirm the bytes match the previous output. It should also save a tall image through SaveBandsToStream with several bands, including a short last band, and confirm it decodes to the same pixels.